The sign-line-loss test still reads the play project as a plain global named `Project`, but project state is now reached by calling `Project()`. The test must use that call so it builds again and checks the same receiver tick state.

In the unplugged-adapter test, the code fires `Timer1Timer` and clicks `mycheckbox19` and `mycheckbox20`. It then asserts that `Project.ReceiverTable.Receivers[1].Send` and `[2].Send` are both 1 before `ClickTime` runs. Those reads treat `Project` as an object. The project is now reached through a function, probably one returning a reference so its lifetime and reset are controlled, so the member access no longer compiles. The fix is to call `Project()` at each use, as the other test files do.

I could take one local reference at the top of the test and reuse it. But a held reference could go stale if the project is replaced or reset mid-test, and calling the accessor each time keeps every test file uniform. Other suites also write through the call, for example `Project().PlayList.Count = 1`, so the accessor probably returns a non-const reference; it is still worth a look. Here the uses are only reads. The test's meaning should not change: both Send flags are still 1 after the clicks, and `sign->Unplugged()` is still expected after `ClickTime`.